The disabled end-to-end test that takes one GPS fix from the log into the data file and onto the map has two problems. First, it finds the store dialog's OK button by a window number it remembered from an earlier screen report. Window numbers are assigned afresh in every report, so the remembered number can point at the wrong window and the wait fails. Second, it turns the stored UTC time into "hhmmss" by collecting every digit in the string. If the time carries a date in front of it, the wrong six digits are used and the epoch lookup in the .chk file fails. Both steps should work no matter how windows are numbered or what surrounds the time of day.

Right now the test saves `nameBox->window` as `storeWindow` and later waits for an enabled IDOK control that sits directly under that window number. Window indices in a `Screen` are not stable from one `Now()` report to the next, so that number is only good for the report it came from. The dialog's title, however, stays the same. I will read the title from the 'W' item whose `window` equals `nameBox->window` while that report is still current. Then, inside a `pt::PollUntil` loop, I will resolve the title again on each fresh screen with `s.Window(storeTitle)`, look for the OK control in that window, and click it there through `x_->Click(ok->cx(), ok->cy())`. I resolve and click within the same report so the number cannot go stale between finding the button and pressing it. That is also why I don't keep the existing `Wait` with a predicate: I have not checked whether it re-resolves anything between polls. The failure message will dump `Now().raw`, like the other asserts do.

For the time, `UTCTime` may be stored as a full timestamp, and in that case taking every digit would produce the date's digits first. I will look for an `hh:mm:ss` group with `std::regex_search` and join its three captures. If no colon form is present, I fall back to the old all-digits scan so that plain "hhmmss" values still work. The `ASSERT_GE(digits.size(), 6u)` check and the `substr(0, 6)` passed to `ChkEpoch` stay as they are. One edge case: a string with both a date and a time that has no colons would still yield the date's digits. I accept that for now.

This needs `<regex>` included if the file does not include it already. It is probably also worth confirming that `Screen::Window` returns something sensible when the title is missing or empty. The test itself remains disabled. When it is run, it should show the point "p1" being stored and the epoch being found.